The test suites use two separate helpers for the same job of giving a test its own throwaway directory. Most tests use `scratch_dir` from "support/scratch_dir.h". The Windows dialog and shell-item tests use `scratch_folder` from "support/scratch_folder.h". Anyone writing a new test has to work out which one applies, and a fix made to one helper does not reach the other. The text writer tests, and every other test that needs a temporary directory, should share one helper under one name. Each test's behaviour should stay as it is.

Most of the text writer tests create a `test_support::scratch_dir` and build paths inside it with `dir / "name"` or `dir.path()`. One test also passes `dir.path().c_str()` to chmod so the directory becomes world-writable. The binary document, text reader, JSON writer and round-trip tests use the same helper in the same way, and the round-trip helpers `save_all` and `round_trip` take it by const reference. The Windows fixtures instead hold a `test_support::scratch_folder` member and only call `scratch_.path()`. So two types exist that both hand out a per-test directory under different names.

I am settling on one type, `test_support::temp_dir` in "support/temp_dir.h". I am not keeping one of the old names because neither fits both platforms well. A neutral name ends the question of which helper to reach for. Every test file that uses either helper has to switch over: the include, each local declaration, the fixture members, and the parameter types of `save_all` and `round_trip`. I want no aliases left behind, so the old name cannot creep back in.

The merged type has to cover everything its callers use. That means `path()` returning something that converts to `std::string` with a usable `.c_str()`, as the chmod call and `dir.path() + "/doc.json"` need. It also needs `operator/` with a string on the right, giving back a `std::string`, including when the type is held by const reference as in `save_all`. The Windows fixtures initialize `dir_` and `folder_` from `scratch_.path()` in member order, so the member must still be declared before them. Teardown also matters. One test makes its directory 0777, so the helper probably needs to remove contents it did not create. I still need to check that the merged helper's cleanup handles this and works on both platforms.

No test needs new assertions. What matters is that every existing test builds and passes unchanged on both POSIX and Windows with the single helper, and that the old headers are no longer included anywhere.